Several simulator test files each keep their own copy of the same small helpers: parsing a JSON literal into a Json::Value (stopping the test on bad JSON), and wrapping one telegram in a list. The copies are already in sync by hand and can drift apart. The tests should share one definition.

In this test file, the anonymous namespace defines json(), which parses a QByteArray with a Json::CharReaderBuilder and calls qFatal on a parse error. It also defines listOf(), which wraps one telegram in an array. The device-simulator tests, the user-administration tests and the export tests carry identical or partial copies of these helpers. Each file that defines json() pulls in <memory> only for the unique_ptr in json(). I'm moving both helpers into a shared TelegramText.h that every test includes. A test base class or some other bigger restructuring is not needed, because these are free helpers and a header is the lightest fit.

In each file I delete the local copies, add the include, and drop <memory> where nothing else uses it. The shared versions have to keep the same names and behaviour, so the call sites stay untouched. That includes the qFatal message text. The existing tests in all four files should then compile and pass unchanged, and that is the check. Keeping samplesOf and the other file-specific helpers local is deliberate.